The command source files in our CLI do not follow one consistent layout. Some `if (...) return ReportFailure(...)` statements run past the line width we use elsewhere. The entries of the subcommand tables (`pack`, `list`, `extract` here, and likewise in the other command files) pack several fields onto one line with no clear pattern. That makes the tables hard to scan and causes noisy reformatting in unrelated changes. I want these files brought into one uniform style. Nothing a user sees may change: every message, usage line and help text must stay exactly as it is.

Right now `Pack` has a one-line `if (!writer.AddDirectory(path, flat)) return ReportFailure(...)` that runs well past the line width the rest of the code keeps to. `Extract` has the same problem with `ExtractAll`. The `kChildren` table is looser still. The `pack` entry puts its name and usage on one line, then its summary, `&Pack` and the empty `{}` on the next. The `list` entry crams name, usage, summary, handler and `{}` onto a single over-long line. The `extract` entry follows the same split as `list`. None of this is wrong, but every later edit risks a formatter pass that rewraps neighbouring code and buries the real change.

The fix is purely a layout pass, and I want it done in the style the formatter produces rather than hand-tuned. The long `if` bodies move onto their own indented line. Each table initializer that no longer fits on one line gets one field per line, so name, usage, summary, handler, sub-children, details and options line up vertically. The other command files get the same treatment. That includes the user list/export/import tables, the `eff` encrypt/decrypt/info table, the `CipherName` switch and the status printing, so the whole command layer ends up consistent. I considered only breaking lines over the limit and leaving the packed field groups alone. But then the next formatter run would still churn the tables, so a single pass that settles everything is better.

The main edge case is string literals. The multi-line help texts are built from adjacent literals with embedded `\n`. Those pieces must keep their exact content and order, and only the commas and line breaks between fields may move. This matters most for the German text with umlauts and the escaped quotes around `..` in the `extract` details. The `extract` entry has only six fields and no options array. It has to stay that way; I must not invent a trailing field while reflowing. The brace-initializer field order must match the `Command` struct exactly, because a misplaced comma would silently shift a string into the wrong slot.

Nothing else in the code has to change. Handlers, option arrays such as `kPackOptions` and `kListOptions`, and the exit codes stay as they are. I should still check whether a formatter config is committed. If it is, its settings should be the ones that produce this layout, so the result holds on the next run.

For verification, the help output of `pack`, `list` and `extract` and of the other touched commands should be byte-identical before and after. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.